The soft-start scenario test has Jazz's soft start only 3 s after Morning's hard start. That is probably close enough to fall inside the window in which Morning can still be started. If Morning's entry ends ahead of Jazz, the scheduler could hand Morning to the player a second time. The test would neither notice this nor stay reliable. The timeline should be respaced so Jazz comes after Morning's start window while the intended situations still hold. The test should also check that Morning is handed over exactly once.

The test builds a programme from one hard start, Morning at t0, then soft Jazz, then soft Rock, then hard News. The standin player runs with tracks of 10, 60 and 600 s. Jazz sits at t0 + 3, which leaves 7 s of Morning's first track. Jazz should start at that track's end with no fade. Rock sits at t0 + 22, when Jazz's second track has about 58 s left. That exceeds SoftWaitSec 15, so Rock should come 15 s late after a FadeoutTime fade. News sits at t0 + 45 and must keep its second.

The weak spot is the 3 s gap between Morning and Jazz. A programme entry probably has a short start window after its second in which the scheduler still starts it. Morning's entry ends where Jazz's begins. If that end comes while Morning's start window is still open, the scheduler could see Morning as due again and send its playlist a second time. Nothing in the test catches this. journalStampOf finds only the first IPC_PLAYFILE for Morning.m3u, so a repeat would slip through, or it would disturb the Jazz timing and fail in a confusing way.

Widening the scheduler's window logic is not what this test should assert. I will move the times apart and keep every relation the test is about. Jazz moves to t0 + 5. To keep "7 s left" true, Morning's first track grows to 12 s, so the standin gets 12,60,600. Jazz then starts near t0 + 12, and its 12 s first track ends near t0 + 24. Rock at t0 + 27 meets Jazz's second track with about 57 s left, still more than 15, so the wait-limit path with a fade still applies. Rock then lands near t0 + 42, and News moves to t0 + 50 so it stays clearly after Rock. The midnight guard must cover the longer span, so it goes from t0 + 60 to t0 + 70. The header comment should give the new numbers and say why Jazz sits where it does.

The dependent expectations follow the schedule. trackEnd becomes morningPlays plus 12 000 ms. rockDue uses t0 + 27, and the News clock check uses t0 + 50. The ONAIR.CSV regexes for the Rock and Jazz rows use clockText(t0 + 27) and clockText(t0 + 5). The tolerances stay as they are: within 1000 ms for Jazz, and between 15 000 − 300 and 16 000 ms for Rock. They do not depend on the absolute seconds.

I also add the check the earlier layout lacked. The last occurrence of the Morning playlist command in the journal must equal the first, morning.at, with a message saying Morning was handed over once. I will look up jazz before morningPlays, though the stamps then do not read in journal order. morningPlays still searches for WINAMP_BUTTON2 from morning.at, so its meaning does not change.

Edge cases: the test starts eight seconds ahead, and the run now spans about 70 s. The skip near midnight must hold, or clockText comparisons would wrap. The 600 s third track is never reached, so its length is irrelevant. Overall, the test should pin down three things: hard starts keep their second, a soft start inside the limit waits for the song with no fade, and one beyond the limit waits exactly SoftWaitSec and fades. It should also confirm that no programme is re-sent when the next one follows it.